While a rectangle or other shape is being dragged out, it is not shown over the kept picture of the drawing. The user gets no live view of what they are making. The shape under the mouse should show on screen during the drag. Once the drag ends, the screen should match the kept drawing again.

TVeskShapeDragProc::MouseDown adopts a new shape into root on the current layer and surface, snaps the anchor, and refreshes the style. From then until MouseUp or Deactivate, nothing marks that shape as different from finished content. So the painting side probably cannot tell that it should draw the shape as a live overlay on the screen, separate from the kept drawing. I'll set the shape's in-progress state right after adoption. I'll clear it in MouseUp before the selection is dropped and the style refreshed. I'll also clear it in Deactivate before History().Record, so an abandoned drag never leaves a shape stuck in that state. For that, Deactivate's one-line if needs braces. The shape class needs the setter and getter. The rendering code that reads the flag still needs a look.

Tests should pin several things. After a full drag, the shape's InProgress() is false. Mid-drag, the child reports InProgress() true. A pixel inside the rectangle differs between screen and drawing while dragging, and the two match after mouse-up and idle.